The main window's handling of its three sliding panels (about, contact and the emotions pack) is spread across the class. Each panel has its own pointer, its own opener button member, its own click handler and its own branches in ticking and applying panel state. Keyboard-order and focus bookkeeping also lives directly in the window. Adding or changing a panel means editing many places, and the focus logic is hard to follow. I want panels described once and handled uniformly, with the window's set-up easier to read. Tab order, focus return and lazy panel creation must behave exactly as they do today.

Today MainWindow keeps aboutPanel_, contactPanel_ and packPanel_ as raw pointers that start as nullptr and are made when first needed. Beside them sit emotionsButton_, aboutButton_ and contactButton_ as members, onAboutClicked, onContactClicked and onTileClicked as handlers, and a tickPanels that the Stepper calls. The keyboard side is a whole subsystem inside the window. There are leadingStops_ and trailingStops_ around the panels' stops, and a focusPolicies_ hash recording how each control takes focus while seen. A focusAwaitsReturn_/focusReturn_ pair remembers where focus should go when a control slides out of sight. On top of that come updateKeyboardReach, orderKeyboardStops, keepFocusInView, seenWhole, canHoldFocus and openerOf. Every panel shows up in several of these places.

The root issue is that the panels differ only in data: which slide in core::PanelModel they follow, the top they slide along, which button opens them, which model command that button runs, whether the model currently allows it, what OK does, and how the widget is built. So I'll describe each panel as a PanelEntry holding member-function pointers into core::PanelModel for slide, open, openerEnabled and close. It also holds the top, the opener PushButton, a std::function that makes the widget, and the panel pointer, which stays null until first made. panelList builds these from the Commands, kept back to front so later entries lie in front. A virtual class per panel is another option, but the model already exposes per-panel methods, and the widgets now share a widgets::Panel base (InfoPanel derives from it). A table of member pointers fits that without new subclasses. Commands therefore carries all five PushButtons, typed as PushButton rather than QAbstractButton, so entries can point at them.

The focus bookkeeping moves out into its own keyboard object, built by makeKeyboard from the Chrome and Commands and held in a unique_ptr. It probably needs the panel list too, so that it knows each panel's opener and stops. The window then stops tracking stops, policies and the pending return itself. I'll also route the Stepper's tick through runPanelCommand(&core::PanelModel::tick) instead of a separate tickPanels. Ticking then goes down the same path as every other model command, presumably making and applying panels afterwards. makeChrome is long, so I'll split out makeLogo, makeCopyrightLine and makeWindowButtons, leaving makeChrome to wire the hover group and the window dragger.

The edge cases are in the focus behaviour that has to survive the move. A panel that has never slid in must contribute nothing: no stops and nothing seen. When it is first made during makePanelsComingIntoView, its controls must join the Tab order between the leading and trailing stops. A control that slides wholly or partly out of sight must stop taking focus. If it held focus, focus has to wait for and then go to that panel's opener, or to the typing box. Openers should also follow openerEnabled as the model changes. The tiles in the emotions pack were handled by onTileClicked; that wiring probably moves into the pack's make function, which I need to check.

For the header, Pictures.h gives way to PictureWindow.h. That means QAbstractButton has to be included directly and HoverButton and HoverGroup forward-declared, along with Panel and PanelKeyboard. I also need <functional> and <memory>. ContactPanel, InfoPanel and PackPanel no longer need declaring here. The source file must include the concrete widget headers instead of KeyboardFocus.h.

Tests should pin down several things. The Tab order should be the same before and after a panel is made. Focus inside a closing panel should land on its opener, or on the typing box. Each panel should be created only on first slide-in. OK should run the matching close command. Each opener's enabled state should track the model while the panels animate.